The confidence level and critical value in the confidence interval window are handled loosely. Text such as "95abc" is accepted as 95. A blank or lettered level is refused but then becomes 1 instead of keeping the level the student had. With t and fewer than two values per sample, the critical-value field still shows the old t as if it applied. The "possible mean" verdict also compares raw values, so a mean typed exactly as a shown end can be judged outside. Students should see outcomes that match what they typed and what they read on screen.

Today CheckConfidenceLevel accepts anything ConfidenceLevelUsable approves, and that reads only the leading digits, so "95abc" or " 80" pass as they are. When the level is refused, ReadWholeNumber turns a blank or letters into 0 and the field becomes 1, which throws away a sensible level over a slip. I want the check to accept only a whole number standing alone, with blanks around it allowed. A whole number outside 1..99 becomes the nearer of 1 and 99, and anything else gets the same message but brings back the level in force. For that the function needs that level, so it takes it as a second argument. Every caller has to pass it, probably g_ciConfLevel. I also need to check that the check runs on Enter as well as on leaving the field and on DRAW SAMPLES, and never while the student is typing. The parser caps huge numbers so "1000000000000" lands on 99 and does not overflow. "-5" goes to 1, and "50.5", "1e2" and " " keep the level in force. The tests should pin each of these cases down.

In ComputeCriticalValue, t with n of 1 or less leaves g_ciCriticalValue alone but still formats and shows it. I'll return empty text there and keep the value in use. IntervalRule will learn that case (non-binomial, not z, n below 2) so that no sample gets an interval. The test now expects "" while the stored value stays near 2.262.

For the possible mean, IsPlausible should compare the mean and the ends as they are written on screen: three decimals for a proportion, two otherwise. A helper for that text lets the drawing and the verdict share one format. I'm also adding a standard error to Interval, on the same scale as the ends, so that each interval carries it.